When the device refuses a configuration part, the operator sees the "DPP error …" text in the status pane. That text stays there even after a later configuration is accepted, so it misleads. The configuration pages also get no word on how the device answered the parts they sent, so they cannot tell the operator which setting was refused. The wanted outcome has two parts. A refusal should disappear once the device accepts a configuration. A page that sends parts should be able to hear the device's answer to each one.

Today OnAckPacket builds the refusal text from GetAckErrorText with the "DPP error" prefix, trims trailing tabs and spaces, and puts it in status pane 0. Nothing removes it afterwards. WM_CONFIG_PART_ANSWERED only passes the code on to m_configQueue.OnAcknowledge. EnqueueConfiguration takes only the parts, so the page that sends them learns nothing back.

I will move the trimming into CDppProtocol::RefusalText so that the session and the simulated link produce the same wording. I will also remember the shown text in m_strShownRefusal. When a part comes back with DPP_ACK_OK and a refusal is remembered, I call ClearStatusText with that exact string and then forget it. Clearing by text, rather than blanking pane 0, is probably what keeps any newer status someone else put there from being wiped. That depends on ClearStatusText matching the text, which I still need to check.

For the pages, EnqueueConfiguration gains an optional ConfigPartAnswer. It is wrapped into the queue's Answered callback, which turns the raw code into text through RefusalText. The default is empty, so existing callers compile unchanged, and with no callback the queue gets an empty one. The interface, CSimCfgLink and the link the pages use all take the same parameter. That link becomes CSessionCfgLink and calls the session directly instead of posting frame messages. Its setting readback now carries the query text. Tests should pin three things: the link forwards the callback and the queries, a refusal is cleared only by an OK answer, and the answer text matches what the status pane shows.